The host and tool tests reach past the host into the codec itself. They check that every input layout encodes, and what palettes and zoomed sizes the decompressor produces. The host suites should cover only what the host owns, with codec behaviour checked once, in the codec's own tests.

Right now `EveryInputLayoutIsAcceptedByTheCodecAndEncodes` loops over `kInputFormatNames`. For each name it runs a full tool encode with two frames, then checks that the AVI holds 2 frames and that `biCompression` is `Kvt1`. That mostly tests whether the codec accepts each layout, and it pays for a whole encode per format. The negotiation test file has the same problem: `DisplayChoicesReachTheCodecsPalettesAndZoomTheSize` builds a `Decompressor` from a hand-made `KvtStream` header and asserts exact palette entries and zoomed dimensions, which are codec results. I will delete both tests rather than cut them down to one format. A single-format version would still be testing the codec, not the host.

In the second file, dropping the test also leaves `KvtStream` and `<array>` unused, so they go too. The header comment should now describe what stays: quality-to-threshold mapping, the state block, and the stream-variant FOURCCs. I still need to check that `kInputFormatNames` and `MakeFourcc` have other users before touching their includes. I also need to confirm that codec-level tests cover layout acceptance and palettes, so that coverage isn't lost.